In Logger::addRecord, the flush and non-flush paths each enqueue the record and notify the worker separately, so the same steps are written twice and could drift apart. I want one enqueue path, with logging and flush-waiting behaviour left exactly as it is.

Right now, under queueMutex, a non-flush record is pushed onto d->queue with ticket 0 and the worker is notified. A flush record first gets its creation time set to the int64 maximum if it was 0. It then takes ++d->lastTicket, is pushed with that ticket, notifies the worker, and waits on flushedCondition until flushedTickets contains the ticket. Only the ticket value, the creation-time adjustment and the wait actually differ between the two paths. So I'll compute the ticket up front, leaving it 0 unless Flush is set, then push and notify once, and wait only when the ticket is non-zero.

This relies on 0 never being a real flush ticket. Since lastTicket is pre-incremented, that holds as long as it starts at 0, which I should check. A 64-bit wrap back to 0 isn't a practical concern. The lock is still held across push, notify and wait, so ordering doesn't change. A test should confirm that a plain record doesn't block, that a flush record blocks until the worker reports its ticket, and that a flush record with creation time 0 gets the maximum value.